A stored context file or memformat file can pick up a byte that isn't UTF-8, for example from a hand edit. When that happens, the download and the session-resume step treat the file as if nothing were stored, so the agent silently loses its memory. A file that exists but can't be read is treated the same way.

The download should never pass off a stored file as absent. It should show what it can and carry a warning that names the file and says what went wrong. Saves and amendments should also refuse to write text that isn't UTF-8 in the first place.

Today the download helper `read_text` returns nothing when a file doesn't exist, can't be read, or fails `utf8::is_valid`. Callers therefore can't tell a broken file from an absent one, and `download_payload` answers "nothing stored." I want each stored file read to give two things: the text that can be shown and an optional warning. A missing file (`no_such_file_or_directory`) stays silent. Any other read error leaves the file out with a "WARNING: … can't be read: …; it is left out" line. Invalid UTF-8 is shown via `lossy_utf8` with U+FFFD per bad byte, and the warning cites `utf8_fault`'s "byte 0x.. at offset N". Paths go through control escaping. In the header I'm adding a `Download` struct (payload plus warnings) with `download` and `download_for_injection`. I'm keeping `download_payload` and its injection variant returning just the payload, so existing callers still compile. The resume hook probably needs to switch over so it can put warnings inside the context block rather than on stderr.

On the write side, `context_save_result` and `amend_signoff_result` reject non-UTF-8 input through `refusal::not_utf8`. An amendment to a stored file that is already bad shouldn't fail, because that file is still the agent's memory. Its bytes stay untouched, the amendment is appended after them, and `AmendSignoffOutcome` gains a `warning`. Tests should pin down the exact warning text and offsets, check that the file on disk is unchanged, check that a directory where the context file should be gives an "Invalid argument" left-out warning, cover a bad memformat, and confirm that resume writes nothing to stderr.